The names page is made current at startup without its usual showing, so the subject names stay in array order. The first time the user leaves a page, they get re-sorted in front of them. They should be in the page's sort order from the start.

Right now, FormCreate makes the names page current without going through its showing. The only part of the showing it repeats is appending an empty row when NumNomAsig is zero. TablaNomAsg therefore keeps the order it was loaded in from the arrays, MAT, LEN, ING, EF. The test records that with the comment "the names page sorts when it is shown". That is the flicker: the sort happens only later, as a side effect of navigating, and the rows jump under the user's eyes.

I want FormCreate to do the rest of the showing's work. When TablaNomAsg is active, I'll sort it with OrdenNomAsg, the page's sort field, and then renumber, because the showing probably relies on Renumerar to keep row numbers consistent after a sort. This goes before the empty-row append, so an empty table still gets its typing row. I'll keep the active check so a closed table is never touched. The test should pin the loaded abbreviations as EF, ING, LEN, MAT right after creation.